After deleting an article or a document, the grid shows the next row as selected, but the underlying list stays somewhere else. A following Modify or Delete can then act on a row other than the one the user sees selected. The list should sit on the highlighted row.

In FormDatos::botonEliminarArticulo_Click the row is removed with rsArticulos.borrar(), and nothing repositions the recordset afterwards. The grid, however, shows the row that now holds that position as selected. So the list's notion of the current row and the user's view drift apart. The test papers over this with an explicit moveFirst before the second delete. FormArticulo::botonEliminarDocumento_Click has the same gap with rsDocumentos. I could have the grid push its selection back into the recordset. But moving the list with irA(posicion()) right after borrar keeps the fix inside the two handlers that cause the drift.

The empty case still falls through to simular_Estructura_Click or carga_rejilla_documentos. How irA treats a position past the last row still needs a look. The test should drop moveFirst and press botonModificarArticulo, checking that articuloActivo is 8 (the remaining row). It should then delete that one and find the list empty and at eof.